When a run's lateral entry settings are inconsistent, the runs window says nothing. An example is drainage entries paired with a model that only calculates spray drift. The user saves and never learns that part of their input is ignored. Saving should still succeed, but the user should get a warning that names the ignored entries, the model and the tab.

After a run is saved, TfrmRuns::AfterSave only syncs correction factors through TSubstanceChanges::SyncCorrectionFactors, and only when neither the run nor the project is locked. Nothing checks whether the chosen lateral entry model actually uses the entry type the run carries. The test expects a missing entry file to be refused with an error before saving, probably in validation elsewhere. Entries ignored by the model, such as drainage under DriftOnly, are legitimate and must not block the save, so they need a non-blocking notice.

I will put the rule in a shared helper, LateralEntryWarning from TRunRules.h. It returns a message or an empty string, so the rule can be tested apart from the form. AfterSave then shows any non-empty result through Dialogs().ShowWarning. The warning runs whether or not the run or project is locked, since it only informs. A test should check that the DriftOnly save persists OPTLATENTRYMODEL and that it raises the exact warning text.